In the schedule picture export, a figure such as a numeral, weight, share or week label can be shrunk and broken across lines to stay inside its cell. A broken figure misreads. Figures should stand whole, a division numeral too wide for its column should be turned, and the picture should match the printed schedule and the PDF.

Today the picture's text ops carry only a box, a string and a font. Every text keeps to its cell by the rule of core/cell_text.h, so a figure can be set smaller down to 6 points and then spread over more lines. I want the chart laid out by schedule/schedule_chart_layout.h, the same layout the PDF and the printed schedule use. Sharing it keeps the three outputs in step instead of each one fitting text by its own rule. In that layout a figure is never broken. A numeral that is still too wide at 6 points is turned 90 degrees, and its division row grows to the numeral's length.

So the text record needs a flag saying it is read upwards. Its box is then the turned text's box, and the drawing step has to rotate before it paints. The header comment must describe the new rule. It should also say that curve stars keep clear of the weight column's total, which a star radius probably serves. A test should pin down three cases. A very long numeral in a narrow column should come out turned, with the row grown to its length. A short numeral should stay upright and centred. A weight should never wrap onto a second line.